Esc in a window that is not a QDialog presses whichever shown push button is labelled 取消, found by its caption. That ties the key to a Chinese label: a window whose cancel button has other text gets no Esc, and relabelling a button silently changes or breaks the key. Each window should instead state which button Esc presses. The operator, backup and settings windows should close on Esc exactly as their cancel buttons do.

Today buttonFor, for Esc in a window that is not a QDialog, walks every QPushButton child of the window. It returns the first one whose text is exactly 取消, whose window() is this window and which is visible. The caption check is the weak point: it depends on the literal label and only finds QPushButtons. It could also pick the wrong one if two such buttons exist. I want the window to name its cancel button explicitly through a new ButtonKeys::setCancelButton(window, button). It stores the button on the window as a dynamic property holding a QPointer<QAbstractButton>. That needs no registry in the filter, and a deleted button reads back as null instead of dangling. buttonFor then reads the property and presses the button only if it is still alive and visible. The visibility check matters for Tfrconfig, whose cancel sits on the formats page: on another tab that button is hidden, so Esc should do nothing there. Windows that name no button simply get nullptr, and QDialogs keep their own Esc handling.

Each window that relied on the old lookup must now register its button. OperatorWindow names Button2, Tfrcopydir names Button3, and Tfrconfig names the formats page's cancel. Any other window that depended on the caption probably needs the same call and is worth checking. The header comment and the LbApplication comment change to match. Tests should check that Esc in OperatorWindow hides the window and re-enables the list. For the backup window, Esc should close and delete it with no dialog shown.